The match code keeps every control of every match panel in one shared bundle, and the `Matches` object itself owns all the behaviour of the match list's detail side. That includes filling a run's prize table, showing and clearing the detail, counting down the list page and building the page. Nothing marks which controls belong to which panel, and "not laid out yet" is signalled by a null pointer. I want the match list to be its own panel that owns its controls and its logic, with layout state it can report. The list's visible behaviour must stay exactly as it is today, and the tests should say so.

Today `Matches` carries the list logic directly. `SetMatchPrizeTable`, `TypePrizes`, `FirstTypePrize`, `ShowMatchDetail`, `ClearMatchDetail`, `CountDownListPage` and `InitCurMatchShow` are all its members. The controls live in one `MatchPanels` struct that `Panels()` hands out as a pointer, null until layout. The free helpers that draw the detail take that whole struct: `PrizeLinesBottom`, `PrizeLabel`, `ShowPrizeLine`, `ShowPrizeLines` and `ShowSignState`. Yet they only ever touch list controls such as `LblPrizeInfo`, `LblShowLeftTime`, `ImgSign` and `ImgShowSign`. The ranking panel shares the same struct, which is why its page label is reached as the second entry of `LblshowPage`. Nothing in the types says which panel a control belongs to.

The plan is to give the list its own class, a `MatchListPanel`. It holds the list controls and the list behaviour, and `Matches` keeps it as the `listPanel` member. The helpers then take that panel instead of the shared bundle. The book stays on `Matches`, because the ranking and sign-up sides read it too. The panel reaches it through a back reference, `matches().book`, in `SetMatchPrizeTable`, just after its check on `CId`. I could move the methods and leave `MatchPanels` whole, but that keeps the coupling I want to remove. Splitting the controls along with the behaviour means each panel can report whether it has been laid out.

The null check on `Panels()` turns into a question asked of the panel. `WithoutPanelsTheDetailDoesNothing` now asserts that `listPanel.LaidOut()` is false, then calls `ShowMatchDetail`, `ClearMatchDetail` and `CountDownListPage`. Those calls must still be harmless no-ops that leave the book's slot rows alone. Each method therefore has to guard on its own laid-out state, where before it checked a pointer.

For the tests, `LayOut()` and the fixture helpers (`FourPrizes`, `TwelveRuns`, `FinishedRun`) return a small features bundle by value. It has a `list` part and a `ranking` part, and the ranking fixture builds one from `Matches` via `FeaturesOf`. One point matters here. `PrizeLabelsGrowAndAreReused` reads `p.list.LblPrizeInfo.size()` before and after `ShowMatchDetail` and expects it to go from one label to four. So the bundle must refer to the live panels rather than copy them. A copy would freeze the label count and hide the growth. Since the bundle points at panels owned by `Matches`, it is valid only while the client lives, which holds in these fixtures. The ranking fixture holds it in an optional built after `initMatchUI`, and it now asserts `buttons.LaidOut()` instead of checking for a non-null pointer.

The detail tests keep their expectations. These include the jade counts worked out from the template base and the factors too large to write as a count. They also cover case-blind jade text, and prize tables that refuse a missing run, a wrong start time or a bad type index. Prize labels must stay two pixels apart and stop above the time-left line and the sign-up button, so the button still receives its clicks. The list falls back to the template rows, and rows with no detail empty every caption. The sign-up stamp and button states must match. Only the paths change: every call goes through `listPanel`, and every control is reached through `p.list`.

Some other places need the same change. The list-page tests call `listPanel.InitCurMatchShow`. The ranking tests read `ranking.LblshowPage` and `ranking.ImgRefresh`. Any other caller of `Panels()` or of the old `Matches` list methods in the client probably needs updating too, and I still need to check for those. The fixture's `LayOut()` has to return the new bundle as well.